The solution files do not follow one layout. Trailing comments are padded into columns by hand. Some `if`/`else` chains put each branch's body on the same line as its condition. A few statements, such as the length check that calls `refuse`, run well past a reasonable line width. This makes the files harder to read side by side and causes noisy diffs whenever a neighbouring line changes. I want every solution file in one consistent layout that a formatter would produce and keep. Program behaviour, messages and exit codes must stay exactly the same.

The program reads a template of `?` and the first k letters. It mirrors fixed letters across the palindrome, counts the remaining `?` in `q` and the missing letters in `m`, then fills pairs from the outside in. Pairs within the budget become `a`, and the rest take the missing letters in order. None of that logic is at issue. What bothers me is layout. The globals `s`, `flag`, `q` and `m`, plus the local `i`, carry comments padded to a shared column, so renaming or adding one forces realignment of its neighbours. The mirroring loop and the counting loop write `if … ; else if … ;` with bodies on the condition line. The template-length check and the "unreachable" `break` with its comment overflow the line.

I will bring the file to what a formatter emits rather than tidy it by eye, because hand alignment is exactly what drifts. That means trailing comments sit two spaces after the code with no column alignment. Branches of an `if`/`else` chain go on their own lines. A statement that exceeds the width moves its body to the next line. A lone short `if`, such as `if (flag[i] == 0) m++;` or the `refuse` guards that fit, stays on one line. So this is not a blanket "no one-line ifs" rule, and I should not hand-split those.

The same treatment has to reach the other solution files, or the inconsistency just moves. In one, the word-length and lowercase-letter checks wrap their `refuse` calls. In another, the blank-skipping `while` before the digits moves its body and comment down. Any further files probably need a pass too, and a check that the formatter's settings are what the whole set is judged against.

The risk in a reformat is silently changing meaning. The spot to watch is the `if`/`else if` chains: splitting them must keep the `else` bound to the same `if`. The `break` must keep its trailing comment without swallowing code. For testing, the programs should produce byte-identical standard output, standard error and exit status on the existing inputs, including refused ones that exit with status 2. Running the formatter again should leave every file unchanged.